Restoring a kept form during a bulk e-declaration import re-reads the attributes of objects that did not change. Every field is parsed again and a fresh attributes version is given, so later writes and comparisons redo their work. When nothing actually changed, the restore should cost almost nothing and keep that version.

Today `ReadAttributes` always parses every field and gives a new version from `newAttributesVersion`. Restoring `t.Whole` in `TKeptForm` goes through it whenever `!t.WrittenAsRead` or the write differs, probably often with nothing changed. I want a variant that puts back the last-read list and its version. It does so only when it is handed that very list, not an equal one, and every property's field is still as that read left it. A list check alone misses fields changed directly, so the fields also need a snapshot. `TWriteState` already keeps one for writes. I am pulling that into a shared `TfrxFieldsSnapshot`, with `Watch`, `Take` and `Same`, so a read can take its own snapshot.

This relies on property readers storing only their field. A property with no source makes the snapshot incomplete, so the variant reads again. Tests should run each `FieldChanges` case and expect a real read. An untouched object should report put-back with an unchanged version, and an equal copy of the list should be read.